When a video plays in a window, the window takes the keyboard away from the file list. The user can no longer step through files with the arrow keys. When a full-screen video ends by itself, for example because the file is cut short, nothing gets the keys back, so no window has them. Wanted: a video in a window should leave the keys with the file list, and any keys that still reach it, other than Escape, should go on to the list. A full-screen video may take the keys, but it must hand them back when it ends.

Right now present() shows the window, full screen or not, then raises it, and activates it on every platform except Wayland. So even a small video window steals activation from the main window, and arrow keys land in VideoWindow::keyPressEvent. That handler only knows Escape and passes everything else to QWidget. When release() runs, it hides and deletes the window without restoring activation. After a full-screen video that ends on its own, focus goes nowhere useful.

For the windowed case I mark the window Qt::WindowDoesNotAcceptFocus in the constructor and show it through showWithoutTakingKeys from platform/windowfocus.h instead of show/raise/activate. Some window managers focus every new window anyway, so I also forward keys. Press and release for anything but Escape go through passKeyOn to a keysTo_ target, which MediaControl sets with passKeysTo, and that target's focus widget gets them. I handle release as well so the target never sees a press without its release. I prefer this to trying to re-activate the list after showing, because that would race the window manager. The full-screen case keeps its old behaviour: show, raise, activate unless Wayland. Escape there has to reach the video itself.

To hand keys back, present() records QApplication::activeWindow() in a QPointer, hadKeys_. In release(), if this window is still active and hadKeys_ is alive, visible, and not this window, I activate it again, except on Wayland, where activation is refused. I do this before hide() while isActiveWindow() still holds. The module player window gets the same treatment, and its tray restore becomes plain show/raise. The tests should check three things. A truncated full-screen clip returns activation to the list. Down sent to a windowed video moves the list's row, and Escape still closes the video. A module starting mid-list leaves the keys with the list.